The delivery report and the summary report each carry their own copy of the product search. Each copy resets the selection, opens the product filter, reads the chosen product by id and reports errors. Both reports should share one product pick, so that a fix or change to the search happens in one place.

Today DeliveryReportForm::chooseProduct and SummaryReportForm::chooseProduct both do the same steps. They clear Session::instance().selectedId, exec a TfrmProductFilter, read the record with DeliveryReportQuery::productById, show the open error, and bail out on zero rows. ReportFilterPanel::chooseCustomer does the same read-by-id dance for customers. Both forms already hold the panel, so the panel is the natural home. It will get a chooseProduct that hands back the trimmed fCode, fName and fSpec through out-parameters. Each form then fills its own widgets. The delivery form sets code, name and spec. The summary form puts the name in the combo and the code in its tooltip.

I am not letting the panel touch the forms' widgets, because the two forms use the values differently. I am also pulling the shared open-and-check logic into a private readChosen that chooseCustomer reuses. Both forms can drop their tfrmproductfilter include. A test should pin down that cancelling (id ≤ 0) or an id with no row leaves the fields untouched, and that the values come back trimmed.